The password panel, like the other panels in this window, reaches back into the concrete main form through its context. It includes the form's header and uses the form object for three things: as its QObject parent, as the parent of its dialogs, and for the "line taken" check. This ties every panel to the form class and makes it impossible to build or test the panel without the whole form. The panel should depend only on a narrow host that gives it a parent window and the line-busy state. Its behaviour should stay the same.

PasswordPanel gets everything through a WindowContext. At the moment it uses c_.form in three ways. The constructor parents the panel to &context.form. The "Неверный формат числа" message and the write/reset confirmation questions take &c_.form as their parent. PasswordWrite and BitBtn_RstClick return early when c_.form.lineTaken() is true. These are the only reasons the file includes RgForm.h. That include is the coupling to remove, and ArchivePanel, ProgramsPanel and TransferCommands are being cut loose from the form in the same way.

The context now carries a host that exposes window() and lineTaken(). Every use of the form maps one-to-one onto that host. The panel's QObject parent becomes context.host.window(). Dialogs are parented to c_.host.window(). The busy checks call c_.host.lineTaken(). I prefer this to casting window() back to the form type, because a cast would put back the dependency I am removing. It also beats passing a bare QWidget* plus a separate callback, because the host keeps both concerns in one place that every panel can share. Once this is done RgForm.h can go. ui_RgForm.h stays, because the panel still drives widgets such as PswValue.

Lifetime is the edge case. The panel is owned by whatever window() returns, so that pointer has to be valid when the panel is constructed. The form implementing the host must return itself there, otherwise ownership and dialog parenting change quietly. A test with a fake host should pin down three things. When lineTaken() is true, both write and reset return without asking a question. When it is false, the questions and the invalid-number message are shown with the host's window as their parent. Input above 9999 or non-numeric input is still rejected.